When no SMS gateway host is configured, the SMS sender falls back to a host built into the program. A user who has not set up their own gateway then has messages quietly sent to a service they never chose. With no host configured, sending should fail with a clear German error that explains how to set one up.

Today GatewayHost reads the GatewayHost value from the ZirpelSettings section and trims it. If the result is empty it returns kZirpelDefaultHost, so SendShortMessage always has a host to send to. The fix is to drop the fallback and the constant. GatewayHost will return the trimmed value, empty when nothing is configured, and its header comment has to say so. Another option is to leave the default in place and warn about it, but that still sends messages to a host the user did not pick, so I am not doing that. SendShortMessage needs a check for an empty host before the validHost check. Otherwise an empty host would produce the misleading "Ungültiger Name" message. The new reply should begin with "ERROR Kein SMS-Gateway eingerichtet" and name the registry value, and the function should return false.

In the test, the old assertion that compared against the default host has to become an isEmpty check. The test should also pin down two things: a send with no host returns false, and the reply starts with that exact prefix. The trimming of " sms.example.test:8080 " should keep working as before. Any other code that uses kZirpelDefaultHost still needs a look.